Three things go wrong when a phone is switched to ADB over Wi-Fi or paired. On real phones the Wi-Fi address is sometimes misread: mobile data, the IPv4 translator or a VPN can come before Wi-Fi in the route table. If connecting fails after the phone is already in TCP mode, the user is never told the phone now listens on port 5555 until it restarts. And adb pair answers a wrong code with exit code 0, while an adb too old to pair fails with a raw "unknown command". Each case needs a clear, accurate message.

Today the service tests cover three things. One is a tcpip error phrase reported as "unchecked". Another is a successful pairing. The third is an adb 29 that fails to pair, expected as "process: adb: unknown command pair (exit code 1)". That last message is only what adb prints after the pair command has already been sent. It tells the user nothing useful. The tests never give the Wi-Fi address lookup a realistic route table, never connect after a tcpip that succeeded, and never let adb pair print a refusal while exiting 0. I think each of these hides a real fault.

For the address, the phone's `ip route` output on real devices includes rmnet_data or ccmni mobile interfaces, the v4- translator and tun VPNs, and every line ends with a trailing space. Taking the first route's `src` probably picks 10.x mobile data. Trying to exclude every mobile interface name is a losing game, because the names vary too much. So the plan is to recognise the Wi-Fi interface (the wlan prefix) and take the word after `src` on that line. When no wlan line exists, the result should be an invalidInput asking the user to connect the phone to Wi-Fi. That refusal must come before `tcpip 5555`, so a phone with only mobile data is never left in TCP mode. The test wifiAddressFromRealRouteTables checks three cases: the simulator's own table with a mobile network sorted first, a MediaTek table with ccmni, tun0 and v4-ccmni1 ahead of wlan0, and a table with only rmnet. Each case also checks whether tcpip was called. The simulator probably needs a way to add mobile data, replace the ipRoute answer and drop Wi-Fi. I'll check what it already offers.

After `adb tcpip` succeeds, adbd stays in TCP mode until the phone reboots. A refused connect at that point should keep adb's own text and then add a sentence saying the phone now accepts ADB over Wi-Fi on port 5555 and that the user should check the network. A tcpip failure itself stays reported as before. I'm folding both into a data-driven failuresAfterTheChecks test. It pins the full message text and the command counts, 3 for the tcpip failure and 4 for the refused connect. It also checks that no wireless-devices file is written. The simulator needs a way to make connect refuse for the Wi-Fi serial.

For pairing, adb pair can print "Failed: Wrong password or connection was dropped." or an "error:" line and still exit 0. So the output has to be read line by line. Any line that starts with failed, error: or "adb: error" counts as a failure, and that line becomes an unchecked error. Matching a phrase anywhere in the output, as connect does, would be looser than needed here. The version check should run before pair is sent. An adb older than platform-tools 30 gets an invalidInput naming its version and pointing the user to Settings. The CLI will say --adb instead, and doctor gains a matching warning. The code is trimmed before it is sent, so " 123456 " reaches adb as 123456.

The pairing test becomes a table of adb version, typed code, optional replacement output, expected outcome and whether pair ran. The "adb 29" row asserts that pair was never called. The other rows assert it was. Every row asserts that pairing writes no wireless-devices file. Outcomes that start with "unchecked: " or "invalidInput: " go through failureOf, and the rest through await.

Elsewhere, the GUI test needs a new adb version for its pairing flow, because the simulator's default adb is now 29, which can't pair. The CLI pairing refusals need the same kind of update, and the doctor finding count goes up by one.